Ending or handing off a node's terminal session does not tell the caller whether that node actually had one. Callers have to look the node up first to know whether anything happened. Ending or removing a session should report this directly, and doing it again afterwards should be a harmless no-op.

The session container maps a NodeId to a TerminalSession. It can insert, find, report its size and emptiness, end a session, and probably hand one off. As far as I can tell, ending a session reports nothing back. A caller that needs to know whether a node had a live session probably calls find and then acts, which means two lookups for one answer. I would rather have end return a bool and take return a null pointer when the node has nothing. Callers can then branch on the result, and a repeated end or take stays a no-op. Callers that now pair find with end still need a look so they can use the result.

The test should use real sessions, started with sleep 60, for two ids, plus a third id that never had one. It should pin down several things. Ending the unknown id returns false. Ending a known id returns true and then false on a repeat, and find is null afterwards. Take on an unknown id gives null. Take hands back the same object find pointed to, leaves the container empty, and gives null if repeated.